When many records in a resource file share one name, loading gets very slow. Each record whose text key clashes walks the whole renaming sequence again from the start. Loading should stay fast for thousands of same-named records. Each record must still get the first free name under the existing renaming rule, including names that become free again during the load.

Right now FileLoader calls RetryWithNewNames for text pictures (subtype 4) and for sounds with no file. That helper starts from the record's own name and steps through NextTextName until the place callback stops throwing kDuplicateKey. It remembers nothing between records, so the n-th record of one name retries every taken candidate before it, which is quadratic. A per-name cursor fixes this. I'm replacing the free function with a TextNames member, textNames_, built with a keyOf callback. Here the callback returns TextKey(name), so it yields the same key the placer uses. The member lets each base name resume where it left off. Keys can also become free again, as the script loader does when a member is taken over, so the freed candidates have to be offered first, smallest index first, or the result would no longer match the plain rule.

A limit on name length guards against names growing without end. A test should compare the placed names against a naive first-free walk, including cases where keys are freed mid-load, and should bound the number of tries.